The main window's connection line is unreliable. At startup it reads "Connection ??" with the USB tile already shown. With empty language entries it goes blank. A long message runs under the USB tile. It should say it is looking, fall back to English, fit the box, and carry a tooltip explaining why.

Today buildControls creates the Connexio label with "Connection ??" in blue, sizes it once with adjustSize, and shows the connected USB tile from the start. So before any search has run, the window already claims a state. The texts come straight from entries 50 and 51 of the text table, and a language that leaves them empty blanks the line. Nothing limits the width either, so a long state runs under the tile at kUsbTileLeft or down into the Model caption. I want one private helper, setConnectionLine(text, colour, tip), that every path goes through. It sets the text, drops the pixel size from 16 toward a floor of 9 until the label ends left of the tile and above the captions, and sets the colour. It puts the tooltip on the line and on the box, falling back to the simulated-instrument tip where there is none. That needs a QColor forward declaration. The fallback text probably belongs in a shared connection-texts module, and showsConnected must compare against that same text.

I'm also declaring a closed() signal, so windows opened from this one can close with it once its close is accepted. The service window's showConnection gains a tip argument. Tests should cover several things: the looking text at startup; Connected or Not connected with empty or missing entries; Catalan entries when filled; and "No permission" with the udev rule in the tooltip. The long red line must also stay clear of the Usb tile and the Model caption.